The library now supports hybrid post-quantum recipients and identities, but the shared test helpers still speak only the old X25519-only driver interface. They pass bare arrays of 32-byte keys, which no longer matches how the engine takes recipients and identities. They cannot encrypt to or decrypt with a hybrid key. They cannot hand-build a hybrid header stanza, and they cannot vary the letter case of key strings. Tests need all of this to cover the hybrid path as fully as X25519. Existing X25519 tests should keep working unchanged.

Today the helpers define their own `keypair` struct with a 32-byte secret and a 32-byte public key. `encrypt` hands `age_encipher` a pointer to public keys back to back plus `recipients.size() / 32`. `decrypt` hands `age_decipher` raw secret bytes and `identities.size() / 32`. `handfile` can write an X25519 stanza by hand: it derives a shared secret, runs `hkdfsha256` with the X25519 label, and seals the file key with `keyenc`. The engine's drivers now take a recipient set and an identity set instead of flat arrays. Each set carries X25519 entries with a count and hybrid entries with a count, so the helpers no longer fit.

I don't want to touch every existing test. So I keep the byte-array overloads of `encrypt` and `decrypt` and have them build the new structures. For encryption that is simply a recipient set with the X25519 pointer and count and null hybrid fields. Decryption needs more, because an X25519 identity in the new form holds a public key as well as the secret. I walk the secrets 32 bytes at a time and compute each public key with `x25519pub`. The loop bound `i + 32 <= size` drops a trailing partial key, as the old `size / 32` did. I don't check `x25519pub`'s result there. A secret whose public key fails would reach the engine as it is, which probably matches what the engine did before with raw secrets, but that is worth a look.

An identity set holds raw pointers, so I need something that owns the storage for the duration of a call. A small holder with two vectors, one per key type, and a method that yields the set does that. The set is valid while the holder lives. In `decrypt(file, x25519ring(...))` the temporary lasts to the end of the full expression, which covers the whole run. I make `keypair` an alias of `x25519identity` rather than keep a parallel struct. It has the same `secret` and `pub` fields, as the benchmark's use shows, so `newkey`, `pubs` and the other key-array helpers keep compiling. The same values can then go straight into an identity vector.

For hybrid keys, a fresh identity comes from a random 32-byte seed expanded with `pqexpand`. That mirrors what the R key generator and the benchmark fixture do. I add an `encrypt` overload that takes a whole recipient set, so tests can mix X25519 and hybrid recipients in one file. I also add a `decrypt` overload that takes the holder.

To hand-craft headers, `handfile` gains a hybrid stanza writer. It calls `pqwrap` on a 1216-byte recipient with the file's key, which yields a 1120-byte encapsulation and a 32-byte body. It emits them as `-> mlkem768x25519` with base64 lines in the same shape as the X25519 stanza. The MAC code is left alone, so a hybrid stanza fits into the existing header-plus-MAC assembly. I also want ASCII `upper` and `lower` for key strings. Together with the Bech32 respelling helper elsewhere, they let tests probe how case and non-canonical encodings of recipient and identity strings are treated.

Tests built on this should pin several things. X25519 round trips through the old overloads must behave as before. A file must round-trip to a hybrid recipient, and to a mix of both types, with each identity type alone able to open it. A hand-built hybrid stanza must decrypt with the matching identity and not with an unrelated one. Key strings in changed case or non-canonical spelling should get whatever behaviour the parser intends.